When the explorer answers a level, it prefetches the table entry for each key it reads. To do that it hashes the whole key up the pair tree from scratch every time. Consecutive keys read from one process usually differ in only a few component slots, so almost all of those pair lookups repeat work already done for the previous key. On wide vectors this is wasted time in a hot loop. The prefetch for a key should reuse what is known from the previous key and look up only the pairs above the slots that changed. The resulting root pair and prefetch place must be exactly what a full computation gives.

Today `VectorTree::Find` fills `inner` level by level for every position, and `RootPair` likewise walks the whole tree. `FindChanges` already has the cheaper path. Given a previous `inner` and the changed slot positions (at most 64, in a fixed `std::array`), it recomputes only the parents of changed positions on each level. It then looks up the root, and falls back to `Find` when there are too many changes. The explorer's prefetch goes through `PrefetchKey`, which calls `RootPair` and never benefits from that incremental walk.

I want a prefetching variant that takes the incremental path when it can. The cleanest route is to split the inner-level work out of the two find functions. `InnerWhole` computes every inner value and hands back the two top halves. `InnerChanges` walks only along the changed paths, falling back to `InnerWhole` above 64 changes. Both return false as soon as a pair is missing from `inner_`. `Find` then becomes `InnerWhole` followed by `roots_.Find`, and `FindChanges` becomes `InnerChanges` followed by the same root lookup. Their results stay as before, including `width_ == 1`, where the halves are `slots[0]` and 0. The new `RootPairNear` picks between the two walks and returns `NoRoot` when an inner pair is missing. Otherwise it prefetches the root slot through `roots_.Prefetch` and returns the packed pair. I don't want a third copy of the level loop inside `RootPairNear`, which is why I extract the helpers rather than duplicate them.

The contract is delicate. `innerKnown` is only valid when `inner` holds the complete inner values of a key whose inner pairs were all found, and `changed` lists every slot that differs, in increasing order. `InnerChanges` builds parent positions from `below`, so unsorted input would break it. When the answer is not `NoRoot`, `inner` must be whole so that the next call can build on it. A failed incremental walk leaves `inner` partly written, so the caller must drop `innerKnown` after any `NoRoot`. Epochs matter too. If the key table grows or changes between calls, the stored inner values may no longer match, so the caller must compare epochs.

On the explorer side, the key-reading routine should record which key positions changed: the `order[slot]` of every changed component slot, sorted. It should also say whether that set is trustworthy; it is not on a full read with an empty key. Each ring keeps its own `inner`, an `innerKnown` flag and the epoch at which `inner` was filled. The near path is taken only when all three line up. I still need to look at whether the key the ring saw last is the same key the changed positions are measured from. `keyFrom_` is per process and `inner` is per ring, and the two must pair up for this to be correct. `PrefetchKeyNear` on the key-states wrapper mirrors `PrefetchKey`, prefetching `numberOf_[place]` when a place comes back.

Another cheap option would be to skip the prefetch entirely on wide keys. That gives up the memory-latency hiding the ring exists for, so reusing the inner levels is the better trade.

A test should check that `RootPairNear` with `innerKnown` returns the same pair and place as `RootPair`, and leaves `inner` equal to a full computation. It should cover a few changed slots, more than 64 changed slots, `width_ == 1`, and an odd level size where the last node is carried up unpaired. It should also cover a change that introduces a pair missing from the table, which must return `NoRoot`. `Find` and `FindChanges` should give the same results on the same inputs as they did before the split.